In the 3D visualization dialog, Space is meant to start and stop playback. It fails whenever a check box or radio button has keyboard focus, which is usually the case after the user clicks one. The key then toggles that control instead of the player. Space should always start or stop playback and leave the control's state alone.

Today the dialog handles Space in its keyPressEvent, but that only fires when the key reaches the dialog. A QAbstractButton with focus eats Space itself. It arms on press and clicks on release, so the cross-section check box or a content radio button flips and playback never toggles. Overriding keyPressEvent further cannot help, because the button consumes the event first. So I install the dialog as an event filter on every QAbstractButton child once the controls are built, just before ShowControls. In eventFilter I catch KeyPress and KeyRelease for unmodified Space on a watched button and call OnStartStop only on a press that is not an auto-repeat. I return true for both, so the button never arms or clicks. Anything else goes to CMyDialog::eventFilter. Leaving modified Space alone keeps other shortcuts intact.

The header needs the override declared. The test should send a press and release to the cross-section check box and to a content button, then check two things. Playing flips each time, and the checked state of each focused button stays the same.